Sending a firmware image over DFU handles the file's bytes in a costly and loose way. The image is held in an ordinary byte vector. The DFU suffix check is handed the file path again alongside the bytes already loaded, so it is not clear that what gets checked is exactly what gets sent. Every block is also zeroed in full before its data is copied over it. I want a large image read once into a buffer suited to large files, the suffix judged on those same bytes, and only a short last block's unused space zero-padded.

Right now LoadImage reads the whole file into a std::vector<BYTE> held by a unique_ptr. PrepareImage passes that buffer, and the path again, to CheckDfuSuffix. The path argument suggests the check may go back to the file on disk. If it does, the file is read twice, and a file that changes between reads could pass the check while different bytes are sent. StartDfuDownload owns the buffer and hands it on. CSharedImages keeps it alive while the workers use it.

For the buffer, I want the large-buffer type from platform/win/large_buffer.h, LargeBytes, used along the whole path. That covers LoadImage, PrepareImage, StartDfuDownload, the class declarations, and CSharedImages::Add and its Entry. Keeping a plain vector and only reserving more would leave the ordinary allocation path as it is. A conversion at the boundary would copy the whole image once more. The workers receive a raw BYTE* through StartWorker, so nothing past that point needs to change.

ReadWholeFile currently fills only Bytes. Its body only needs clear, data and the sizing step, so I can make it a template in an anonymous namespace. Then I give it two thin overloads, one for Bytes and one for LargeBytes, plus the matching CString inline. This relies on LargeBytes offering whatever the shared body uses. CSharedImages::Add also calls empty() and reserve(1) on the image, and I still need to check that LargeBytes supports those too.

For the suffix, I compute a pointer to the last DFU_SUFFIX_LENGTH bytes of the loaded image. I pass it to CheckDfuSuffixTail together with the image data and size, and the path is no longer passed. An image shorter than the suffix gets a null tail pointer. The tail variant has to treat that as "no suffix" rather than read past the start of the buffer. That is worth confirming when I look at it. The OK case still subtracts DFU_SUFFIX_LENGTH from imageLength, and the no-suffix branch still asks the hooks or prompts the user as before.

In TransferBuffer::Set, the old code zeroed the whole blockSize payload and then copied count bytes over it. That means most of every full block was written twice. I copy first and then zero only from header plus count up to header plus blockSize. For a full block that range is empty. For a short last block it is the tail, and for count zero it is the whole payload, so what goes out on the wire does not change. This only works while count never exceeds blockSize. The callers presumably guarantee that, but I'll check.

Tests should pin down several things. A short final block must carry zeros after its data, even when the buffer previously held a full block of other bytes. A full block must be sent unchanged, and a zero-length block must be all zeros. For the suffix, a correct suffix must be stripped from the length, and a file smaller than the suffix must be treated as having none. The decision must also follow the loaded bytes even if the file on disk is altered after the read. Finally, ReadWholeFile into LargeBytes should return the same bytes as the vector overload, including for an empty file.